The dialog classes are still named with opaque German abbreviations: TSeiten for the CAT tuning dialog, TMode, THinweise, TVorschau and others. Readers and test writers cannot tell what each one does from its name. Each should get a descriptive English name, and the tests that look these dialogs up should keep working.

This test finds the CAT dialog by its C++ type. The form has no meta-object of its own, so it walks window->findChildren<QDialog *>() and uses dynamic_cast<radio::TSeiten *> on each one. That ties the test to the header radio/ui/TSeiten.h and to the class name. Once the class becomes radio::CatTuningDialog, the include, the local pointer type and the cast target have to follow it. The lookup by type stays as it is. Matching on an objectName instead would be an alternative, but that needs a change to the form and is a separate decision.

Several other places depend on the same names. RadioTuning::catDialogHooks returns the class's nested Hooks type. The window headers forward-declare the dialog classes, and the radio forms tests construct them directly. All of these switch to the new names in the same change. The test should still check that the speed radio button "x   5" sets the tick. The radio forms test also fixes the button text "Continure" to "Continue", so any lookup by that text must use the corrected spelling.